The message box's button captions ("OK", "&Ja", "&Nein") are fixed string literals, so they never show up in a translation catalogue and cannot be localized. The same holds for other user-visible texts across the program. Every text a user sees should be translatable, so that the application can ship in other languages.

In TMeldungBoxSink::Zeige, the Info and Fehler cases add an "OK" button and the Frage case adds "&Ja" and "&Nein". All three captions are QStringLiteral values. Qt's extraction tool only picks up strings passed to tr or QCoreApplication::translate, so these captions never reach a .ts file. Elsewhere, some files wrap a tiny local helper like tr_ or tr around translate. lupdate can't see through a wrapper named tr_ because it only looks for the literal translate or tr call, so those strings are probably being missed as well. I'll call QCoreApplication::translate directly with a fixed context per file, "meldungbox" here. The wrappers in other places are dropped, and strings such as the version, the file filters and the contacts error texts get the same treatment.

The Frage case still keeps nein as the default and escape button. The ampersand mnemonics stay in the source text so translators can move them. The sink needs the QCoreApplication include, or something that already brings it in. A test should confirm that, with no translator installed, the buttons still read OK, &Ja and &Nein. It should also check that running lupdate lists them under the meldungbox context.